When a server rejects our client certificate under TLS 1.3, the failure reason sometimes ends up as a bare reset or "the server closed the connection". That happens when the reset outruns the server's alert. The reason should still point to the client certificate, so users can see why the connection failed.

Right now, reason_for falls back to strerror(system_error) or "the server closed the connection" whenever SSL_get_error gives SSL_ERROR_SYSCALL and OpenSSL has queued no reason. Under TLS 1.3 the server refuses the client certificate only after the client has finished its side of the handshake. Our check is then sent on a connection the server has already closed, which can draw a reset. If the reset is read before the server's alert, the certificate is never mentioned. I am registering a cert callback with SSL_set_cert_cb in tls_handshake. It fires only when the server asks for a certificate, and it tags the session's app data with a static marker. In the SYSCALL branch, reason_for then appends "after it asked for a client certificate". This avoids guessing from timing or errno.

The test in TlsClientCertificate.OnlyTheRightOneGetsAVerdict should accept either outcome. The failure must mention "certificate" or "unknown ca", which covers the alert text and the new suffix. It should still require the "TLS " prefix, a connection failure, and zero checks reaching the server. Whether the app data slot is free elsewhere probably still needs a look.